The check that a settings file really holds settings exists twice. The own-text font file and the system print settings each have their own copy of the rule "each line must hold what its place asks for, and lines past the last place are ignored." The two copies are written differently. Other settings files, such as the coupon form's, should get the same refusal of a file that is not a settings file. A third copy would make it easy for the files to drift apart. One rule should serve every settings file, so a non-settings file is refused the same way everywhere.

Today the font-file reader has LineFitsItsPlace. It branches on the index: the name at 0, the size at FontSizeLine, the width as a TryParseInt number at WidthLine, and a settings word anywhere else. EveryFontLineFitsItsPlace loops over at most FontLineCount lines using that function. The print-settings file already does this with a table of checks and its own local EveryLineFitsItsPlace, capped at kLineCount. Both do the same thing in different shapes.

I'll move the loop into the shared settings header as EveryLineFitsItsPlace. It takes the lines and a span of SettingsLineCheck function pointers, so each file states its places as a plain array and the count comes from the array's size. The font reader gets a seven-entry table: name, size, four words, then a number. The size entry needs a one-argument wrapper, IsFontSize, around ReadFontSize. The width check moves into a shared IsSettingsNumber so it can sit in the table. IsSettingsNumber should keep TryParseInt's meaning, so what the width line accepts stays the same. FontLineCount then goes away. The print-settings code renames its table to kLinePlaces, drops its own loop and calls the shared one. A table beats the index switch because adding a file is just another array. I'm not adding a per-file subclass or a regex.

The edge cases stay as they were. A file shorter than its places is checked only up to its length, and that "ends early" case is still handled afterwards. Extra lines past the last place are never checked. Tests should cover a binary file being refused with the settings-file message and leaving the fields unchanged, as in the new coupon-form test. They should also check that a valid file with trailing extra lines is still read.